The list screen screenshot test is slow and sometimes flaky. It renders four looks, light and dark in English and Spanish, one after another, and each one runs in its own child process under Xvfb. Inside the child, the steps use fixed sleeps to wait for transitions, the search filter and the copy sheet. On a busy machine a frame can be grabbed before it has settled, and on a fast machine the sleeps are wasted time. The goal is to run the looks in parallel and to capture each state only once it is actually ready and the picture has stopped changing.

Right now the parent test loops over kLooks. For each look it creates a QProcess on the stack, starts xvfb-run with "-a" to run this same binary with the disabled child test filter, and then waits up to 180000 ms before it moves to the next look. The four children therefore run strictly one after another. Inside the child, timing comes from fixed spin() calls: 700 ms after the screen is replaced, 300 ms after the no-match text, 300 ms after clearing the search, 800 ms after opening the copy sheet and 500 ms after closing it. shoot() then calls grabWindow() directly. None of these sleeps is tied to what actually finishes, so the result depends on machine speed.

For the parallel part, I start every child first, keep each one in a vector of unique_ptr<QProcess> so they outlive the loop, and only then wait on them in a second loop. That second loop indexes kLooks by the same position, and SCOPED_TRACE moves into it so failures still name the scheme and language. Running xvfb-run "-a" in parallel worries me, because several instances probing for a free display at the same moment can race and pick the same number. So I pass "-n" with a display number derived from getpid() and the child's index, kept in a range that starts at 100. The pid term keeps concurrent test binaries apart, and the index term times 211 keeps siblings apart. I still keep "-a" so that a collision with an occupied display can probably fall back to another one. getpid() needs unistd.h. I'm doing the same thing in the shell screenshot test, with a different multiplier.

For settling, I would rather not tune the sleeps again. The shared helper testing::settledFrame grabs frames until the picture stops changing and returns the last one, which is exactly what a screenshot needs. shoot() uses it instead of grabWindow(). The entry and settings tests move to the same helper, so the behaviour stays consistent across screens. That also makes the 700 ms spin after the screen replace unnecessary, because the waitUntil on the loaded controller already covers the logical readiness and the settled frame covers the transition.

The remaining sleeps guard logical state rather than pixels, so I replace them with explicit conditions. After the search is cleared, I wait until the controller's emptyText reads "No entries yet" or "Aún no hay entradas" through L10n().pick, so the no-match filter is really gone before the sheet opens. After open() I wait for the copy sheet's "opened" property. After close() I wait until "visible" is false, so locking the vault afterwards doesn't race the exit transition. The 300 ms spin before the no-match shot can go as well, because the waitUntil just before it already checks the text and shoot() now settles the frame.

There are a few edge cases. settledFrame must not loop forever on something that keeps animating, like a blinking caret. I expect the helper bounds this, but it needs checking. A child may also fail early while the others are still running. Because ASSERT returns from the test function, the remaining QProcess objects are destroyed with the vector, and Qt kills and waits for them, which is acceptable.

As for verification, the test itself is the check. All four looks must exit 0 and leave their PNGs in e2e-shots. Running it a few times under load should produce the same images without intermittent half-drawn frames, and the total wall time should be roughly one child's time rather than four.